The AVX-512 permute path that sums PQ4 lookup-table bytes for a block of rows over several centers at once is slower than it should be. Two things hurt it. With GCC 12, the accumulation step compiles into extra register copies for every accumulator on each use. And once the k per-center tables no longer fit in L1, each sweep stalls waiting on L2 for the next centers' tables. The goal is to remove both costs while keeping the sums exactly as they are today, including the partial last group.

Today `permute_sums` zeroes C×4 accumulators and then loops over all `groups`. Each group loads one 64-byte table chunk per center through `group_table`, which picks a masked load when `g == full` and a plain load otherwise. For each of the four index vectors it then does a `_mm512_permutexvar_epi8` against each table, followed by `_mm512_dpbusd_epi32` into `sums[i][h]` with a ones vector. The arithmetic is fine. The cost is in two places: how the compiler handles the accumulators, and where the tables come from.

First, the intrinsic form of vpdpbusd. With GCC 12, every accumulator is copied to another register and back each time it is used, so the inner loop carries a move for every dot-product. I plan to wrap the instruction in a small inline asm helper, `add_bytes`. It uses a "+v" constraint on the accumulator so the result is tied in place, and "v" constraints on the permuted bytes and on the ones vector. The operand order in AT&T syntax has to match the intrinsic: ones, bytes, acc. I don't want a compiler flag or a version check here. The tied asm is a local change and works the same on every compiler that accepts GNU extended asm.

Second, memory. Callers probably walk the centers C at a time, so the tables for the next sweep start at `t + C * stride`. While group g of the current C tables is being processed, I can issue `_mm_prefetch` with `_MM_HINT_T0` for group g of each of those next C tables. That is one line per table per group, and it gets each line moving from L2 about a group ahead. On the last sweep these addresses may run past the final table. A prefetch does not fault, so this is harmless, though I should check that the address arithmetic itself stays sensible.

To keep the hot loop free of the `g == full` test, I'll split it. The full groups use plain loads plus prefetches. Then one tail block, taken only when `full < groups`, uses `_mm512_maskz_loadu_epi8` with `last_mask` and no prefetch. Both paths share a `permute_group<C>` helper that holds the h-loop and the per-center accumulation, which keeps the structure as it was. This makes `group_table` unused, so I'll remove it. I also need to check that no other caller in the file uses it.

Results must be bit-identical to the current version. A test should compare `permute_sums` output against a scalar reference across several C values. It should cover a dimension that fills its groups exactly and one that leaves a partial last group, so both `full == groups` and `full < groups` are exercised. It should also include a k large enough that the tables spill out of L1, which checks the prefetch path and the case of prefetching past the final table.